The staff test's settings dialog offers only the clef, the time per note and note labels. Learners cannot ask for more practice on the notes they tend to miss, and they cannot ask to be shown the right key after a wrong answer. Both should be choosable in the dialog, and the dialog should show them in German too.

This file is the German-translation check for the staff test's settings dialog. Today it expects three labels ("", " ms", "Zeit pro Note:") and a single checkbox, "Noten beschriften". The dialog is gaining two controls. One is a "Notes:" label with a combo box that offers "at random" first and "more of those I miss" second. The other is a "Show the right key after a miss" checkbox. So the expectations here need to grow, or the test fails as soon as the dialog changes. I add "Noten:" to the label list and "Nach einem Fehler die richtige Taste zeigen" to the checkbox list. Both keep the sorted order that textsOf probably returns.

The combo box items are not labels or checkboxes, so textsOf will not pick them up. I read them through the dialog's notesChoice() accessor. I check item 0 as "zufällig" and item 1 as "mehr von denen, die ich verfehle". Checking by index also pins the order: the dialog reads index 1 as the weak-notes choice. I need the QComboBox include here. The German catalogue must also gain these strings. I still need to look at that.